The steps-apart effect run spreads its steps over a thread pool, but it keeps only a small window of tasks in flight. If the system holds back one thread, for example the one working on the first stretch, every other thread soon stalls behind it. The stalled threads waste the cores we asked for and make long effect runs as slow as their unluckiest thread. Each stretch should run as soon as a thread is free, whatever happens to the others. We also want a test that pins this down.

Today EffectRunStepsApart keeps a window of three times the pool's thread count. Each task writes its per-step clip counts into a per-buffer vector from `counts`, which has one entry per window slot, and the frames go straight to Out. Because the slots are reused, a task cannot start until the task that last held its slot has been committed. Commits happen in order, so one task whose thread is descheduled blocks every commit after it. Once the window fills, every other thread idles. The slot type also carries Out, Clips and Red buffers, and with frames written directly these look unneeded.

The fix is to drop the window. I will size `counts` for every step and channel up front, so each task writes to its own region and no slot has to be released. The work then runs ahead through the pool's ahead-of-commit mode, which probably means RunTasksAhead with no window; that still needs a look. Commits stay in order on the calling thread, and a false from the progress callback still stops the run. The cost is memory that grows with the step count, but one Cardinal per channel per step is small next to the audio itself. With Out, Clips and Red gone, the slot struct keeps only Pos and Decoded.

The test forces a long stall. It uses 120 steps, many more tasks than threads, and runs on two threads. The run function holds the stretch whose input pointer is the start of `in` until half the other steps have run, with a 20-second deadline so a regression fails the test instead of hanging. It asserts that the hold ended before the deadline, that the run is whole, that every step is reported, and that the last step reported is the full frame count.